The printer CLI only works if you already know the printer's current line rate. A printer left at another speed just fails to answer, and nothing tells you which rate it is at. Passing "-b 0" (or a negative rate) is also accepted at parse time instead of being refused as a usage error. I want a way to ask the tool to find the printer's rate by itself, say which rate answered, and carry on with the job there. The help text should describe this. It should also describe the exit codes as they really behave now, including SIGHUP, the "stopped" job code behind 130, and the JSON result given for usage failures.

Right now ParseCommandLine runs the --baud string through ParseInt32 and only rejects text that does not parse as an integer. Any int32 is then stored in request.rate, so zero and negative values get as far as opening the port. There is no way to say "I don't know the rate". The help line for -b only says it is the rate the printer talks at now.

I'll accept the word "auto", in any letter case, by comparing CLI::detail::to_lower(baud). In that case I set a new request.findRate flag and skip the integer parse. Otherwise I parse as before, but I also require the value to be above zero. A value that parses but is not positive gets its own message, "'0' is not a line rate", rather than the invalid-integer wording. That keeps the two mistakes apart for the user, and the test pins that exact text for -b 0. I'd rather have one sentinel word than a separate flag, because the rate is the thing being chosen, and "-b auto" reads naturally. The probing order itself lives with the job environment: RatesToFind(transferRate) fills findRates. So the parser only records the wish. The help text spells out the order: 9600, the transfer rate, then 19200, 38400, 57600 and 115200. The text says the rate that answered goes to stderr.

Since the job may now keep going at a rate the user never typed, whatever restarts or reports the job probably needs the original call. So I copy argv into request.arguments, skipping the program name with std::min(argc, 1), which means an argc of zero never reads past the end. That std::min needs <algorithm>.

The exit-code help text must match what the other parts now do. Code 1 also covers a UDP host that does not resolve. Code 2 names -b 0 and an empty file, and says that --json yields a result object. Code 130 lists SIGHUP and mentions job code 10 (stopped). The help test should find "code 10 (stopped)" and "\"auto\" tries 9600". The bad-input test should check that -b 0 exits 2 with the new message and that the printer sees no commands. The rate search itself needs its own test against the simulator at a non-default rate.